Clicking the item a list box already has selected does nothing: OnClick does not fire, so a form that acts on every click (choosing the same entry again to repeat its action) cannot react. Some lists need to count that click, while other lists keep today's behaviour.

The list box binder probably raises OnClick only when a click changes the selection. That fits the existing case where a click selects the item and then clicks once. A click on the item that is already current changes nothing, so no click is reported. I don't want to change this for every list, because most forms rely on it. So I'll make it an opt-in on the ListBox model, set before binding, and have the binder check it when a press lands on the selected row. I still need to look at how the binder tells a selection-change click from a plain press.

The risky edge is double counting. In an opted-in list, clicking a different item must still give exactly one click, not one for the new selection and another for the press. The test should build a list with "a" and "b", select index 1 beforehand, and bind it. Clicking row 1 should give one click. Clicking row 0 should then give exactly two clicks in total, with ItemIndex moved to 0.